The failure-path tests, such as the NewQty test where saving stock fails, simulate a failed save by writing raw SQLite trigger SQL. That SQL only works against the shop file. These tests should also run when the shop lives on a PostgreSQL test server, so a failed write needs a way to be forced that works against either backend.

Today the NewQty test makes a save fail by creating a BEFORE UPDATE trigger on Titles that calls RAISE(ABORT,'disk full'). It then restores things with a plain DROP TRIGGER. That is SQLite syntax. Against a server, a trigger has to call a plpgsql function, and dropping it needs the table name. The same pattern is copied across the Sell, OnSale, Invoice, BillPay and BillPrint tests. Because of that, the knowledge belongs in TestDatabase, which already knows which backend it is using, and not inline in each test.

So I call shop.db.failWrites("UPDATE", "Titles") and shop.db.stopFailingWrites() here. The helper remembers the table so the server can drop the trigger, and it reports that the schema changed so the server shop gets rebuilt. The test still has to pin down three things: the message contains "disk full", the grid and quantity box keep their values, and the retry adds the quantity once, leaving stock at "17 6 8 1".